When texdump writes a makefile alongside its output, some file names in it come out shortened instead of as the whole file name. This affects the SIMPLE, Switch/Animated and FRAME header lines, the per-picture lines, and the palette name at the end of each picture line. A makefile written this way can fail to rebuild the textures it describes, because it points at different names from the ones that were dumped or used. Every name written into the makefile should be the complete file name (without the directory), so that dumping and rebuilding give back the same files.

Every place texdump writes a name into the makefile goes through `file_part`. That covers the record's first field in the SIMPLE, Switch/Animated and FRAME lines, the dumped picture `name` in the per-picture lines of `dump_single_bm`, `dump_multiple_bm` and `dump_fme`, and the palette through `palette_part`. `file_part` probably strips more than the directory, perhaps the extension or part of a name that has several dots. The makefile then names files that differ from the ones on disk. The makefile reader opens inputs with a default extension such as ".bmp", so it likely relies on getting back the exact name that texdump wrote.

I could change `file_part` itself, but it is probably used elsewhere, for example to build output names or console messages, where the shortened form is what is wanted. Changing it there would quietly change behaviour I am not trying to change. So I use `whole_file_part`, which keeps the full file name and drops only the directory, and I use it wherever a makefile line is built. `palette_part` is the single point for the palette, so changing that one helper fixes every picture line at once. I still need to check whether `whole_file_part` already exists in the shared helpers or has to be added there, and what exactly it keeps.

The edge cases are names with more than one dot, names with no extension, and record names that carry a directory. The directory should still be dropped, as it was before. The rest of each line stays as it is: the /t, compression and /u markers, the frame counts and the x/y shifts. Only the name text changes. The palette name is shared by every member of a multiple BM, so each member line should now show it in full.

A test should dump a single BM, a multiple BM and an FME, each with a name that `file_part` would shorten. It should then check that every makefile line carries the full names of the record, the picture and the palette. Better still, it should feed that makefile back through the build path and confirm that the same files are read and written, so the round trip is covered.